The search phases report their outcome as bare integers. The saved-from phase returns 0 on completion and 255 when stopped, while the other phases return 1 when stopped, and the link search returns -1. Callers and tests compare against these magic numbers. I want every phase to report completed or stopped in one explicit, typed way that cannot be confused with anything else.

SavedFromPhase returns 255 when FindSavedFromValue fails, which is the stop path, and 0 at the end. FindRootPath, CountProcessableFiles and FindUnicodeFiles return 1 on a stop poll, and SearchBrokenLinks overloads its int with -1 for stopped and a row count otherwise. Nothing ties these values together. A caller that tests for == 1, or for a specific nonzero value, would misread 255, and the header comment only promises "non-zero when stopped". Rather than settling on one int code, I am switching the phases to the PhaseResult enum with Completed and Stopped, and I am adding nodiscard in the header so a dropped result is flagged. SearchBrokenLinks also carries a count, so it gets a RowCount that holds a stopped flag and the rows found so far, instead of a sentinel value.

SavedFromPhase still calls UpdateIndex on both paths, and only the return values change. RunSearchPhases and any other callers that compare against the old integers still need a look. The tests' Run helper should return PhaseResult, and the ESC test should expect Stopped where it now expects 255, keeping the table rows found before the stop.